Mailing labels can carry only a POSTNET bar code above the address, and the Postal Service no longer takes POSTNET for automation discounts. Users need to be able to print the Intelligent Mail barcode instead, choosing it in the label designer or with `--barcode imb` on the command line. When a label can't get one, it should still print but without the bar code, and the user should be told which records went out without one and why. A silent gap would mean mail priced wrongly, and a bar code that runs into the next label would be a wrong bar code.

Today PrintContactLabel stops early when the setup has no bar code. When it has one, it takes the ZIP field and skips the bar code if ZipQualifiesForBarCode rejects it. Otherwise it sets the origin above the text offset by kBarCodeAboveText and draws BarSection from BarCodeText(zip, street). OutcomeText reports only what the report canvas knows, such as its error text or an abort. Nothing records labels that went out without a bar code, and so far that was harmless: a ZIP that doesn't qualify for POSTNET is an expected case.

Intelligent Mail is different. Each piece needs a serial number from the run's numbering, so I let the caller hand over a numbering object through a setter. It isn't owned, and it may be null when no settings were given. I ask it for the next piece's bars from the ZIP and the STREET field, and it also returns a reason on failure. I check the width before I ask it for a number. If labelWidth minus xOffset is less than kImbWidth, the bars would spill into the next label, so I refuse with a message that gives the required width. Checking first also means a too-narrow label doesn't use up a serial. With no numbering at all, the default reason is "no Intelligent Mail settings". Whenever the bars come back empty, I add a line naming the record number (m_apollo.RecNo()) and the reason, and return without drawing. The POSTNET branch stays exactly as it was, and the IMB path draws through a separate ImbSection after the same origin setup.

The warnings must start empty on each run, so PrintLabels clears them next to m_lines. For display, I move the existing outcome logic into BaseOutcomeText and have OutcomeText add the first three warnings, one per carriage-return line. Past that it adds an "and N more labels without a bar code" line, because the status window can't hold a long list. The full list stays available through a getter, so the command-line path can print every warning to stderr. The header also needs the forward declaration and the two new members.

Tests should cover these cases. A label narrower than kImbWidth after xOffset gets no bars and one warning. A missing numbering object gives the "no Intelligent Mail settings" line. Exactly three warnings show no "more" line, and five show "and 2 more". A second run doesn't carry warnings over from the first. POSTNET output is unchanged.